The gamepad input tests have grown long and overlapping. The stick test is a wide table that sets all four axes in every row, and the mapped-axis check leans on whatever the last row left behind. The stray-button check is bolted onto a per-pad map test, and it passes an action value where a raw button number belongs. Several tests cover much the same ground. I want a shorter set of pad tests where each check clearly tests one thing and passes for the stated reason, so a failure points straight at the cause.

The stick test builds a struct table of left and right x/y inputs plus expected outputs, and feeds all four axes in every row. Only two axes carry the interesting contrast: left horizontal against right vertical decides which stick is longer and what a tie does. The other two are zero in most rows and just noise. The final all-zero row exists mainly to clear state before the mapped-axis check. That check remaps pad 0's left vertical to axis 5 with sign -1, then asserts both padAxes and padSticks. So the mapping test passes only because the table happens to end on zeros.

I want to shrink the table to tuples of (lx, ry, x, y), driving only axes 0 and 3. Three cases cover it. First, right longer: 0.6 against 0.7 gives y 0.7. Second, a tie: 0.5 against -0.5 goes to the right stick with its sign, y -0.5. Third, left longer: 0.8 against 0.7 gives x 0.8. I'll fold both coordinates into one EXPECT_TRUE and stream lx and ry, so a failure names the case. Exact == is fine here, because the expected values are the inputs passed through unchanged. A comment will say which axes belong to which stick. Before the mapped-axis step I'll zero axes 0 and 3 explicitly, so the check stands alone and no longer depends on row order. Asserting padSticks alone is enough; the intermediate padAxes value is an internal step.

The stray-input check today sets event.button to vantorixPC::Down, an action index, not the raw button that pad 0 maps to Down. So the pad-above-3 case only proves that some arbitrary button does nothing. I'll use app->buttonMap[0][vantorixPC::Down] instead. Then the pad-4 call would move the menu selection if the pad bound were missing, which is what makes that assertion meaningful. Button 40 stays as the out-of-map case. I'm moving this check into the PlayStation detection test, which already plugs four pads, and asserting that mainMenu.selected is still 0. Reading the mapping after plug matters, because plugging a PlayStation pad may change pad 0's map. The test name will grow to say that stray buttons do nothing.

That leaves two tests I'm removing. One checks per-pad button maps through presses on pads 0 and 1. The other checks that symbolPad follows pad 0, and that the remapper swallows button and axis input and answers the controller-list request. These overlap with behaviour the remaining tests and the fixture already exercise, and they are costly to read. Still, per-pad maps, remapper capture and the controller list lose their direct coverage here. Before I drop them I should check whether other suites pin them, and accept the gap knowingly if not.

The tuple loop needs <tuple> included. Structured bindings over a braced list of std::tuple work as long as the first element names the type, so the first row must be spelled std::tuple{...} with float literals throughout. Otherwise deduction mixes int and float.

In the new form, the loop must pin the winner for longer-right, tie and longer-left, with the winning axis keeping its sign. The mapped axis on its own must produce -0.9 on the left vertical. A known Down button on pad 4, and an out-of-range button on pad 0, must both leave the selection untouched. The PlayStation name-and-count expectations stay exactly as they are.